In the main window's precipitation grid, the discard cell (a length in mm) takes any text. Letters go in, and a "." stays a "." even under a locale whose decimal separator is ",". Every other decimal box in the program refuses letters and types the locale's separator for ".". The discard cell should behave the same way, so the number reads as expected. The start date cell must keep taking free text, and the file-name and record-count cells stay uneditable.

Today the grid `strGridPrec` has an event filter installed in `installKeyFilters`, but its cell editors come from the default delegate, so they are plain line edits with no numeric filtering. The same need is already met in the demand form, which keeps a private `DecimalCellDelegate` in an anonymous namespace. That delegate calls `installDecimalKeyFilter` on whatever `QLineEdit` the styled delegate creates. The discard cell simply never got that treatment.

I could copy that small class into the main window, but a second copy would drift. Instead I'll move it into the key-filters component next to `installDecimalKeyFilter`. The header will only expose a factory that returns a `QAbstractItemDelegate` owned by the given parent, and the demand form will switch to that factory. The demand grid puts values in a column, but this grid is laid out by rows: column 0 holds labels and the value cells are in rows. So I'll attach the delegate with `setItemDelegateForRow(PrecRowDescarte, ...)` and not per column. Per column would wrongly filter the start date, which must accept arbitrary text, and would touch the label cells. The `qobject_cast` guard stays, so an editor that isn't a line edit is left alone.

The grid test should pin down the result per row. Under pt_BR, after the test's leading "7" and then typing "5.a2" and Enter, the discard cell should hold "75,2". The start date should hold "75.a2" verbatim, and the two uneditable rows should stay empty. The demand form's value cells should keep working as before, which still needs a look in its own tests.